Sending a batch of log datagrams to a local receiver such as syslogd treats every failed send the same way: the datagram is dropped and sending carries on. That is right for a datagram the socket will never take, such as one that is too large or one sent on a bad descriptor. It is wrong when the receiver's queue is merely full for the moment. Then a burst of lines is silently lost. I want the send to stop where the receiver pushed back and tell the caller how far it got, so the rest can be sent once the receiver has caught up.

Today `sys::send_datagrams` takes a descriptor and a list of views and returns nothing. It sends in batches of up to `sys::kMaxDatagramsPerCall`. The existing tests pin down three things. Every datagram arrives whole and in order across calls, including an empty one. A datagram the socket refuses is skipped while the ones after it still go. A bad descriptor loses everything without hanging. Because the function returns nothing, the caller cannot tell a permanent refusal from a temporary one.

The case this misses is a receiver bound to a path, as syslogd's is. Such a receiver queues only a bounded number of datagrams: on Linux the limit is net.unix.max_dgram_qlen, and on FreeBSD it is the receive buffer. On a non-blocking sender, a full queue makes the send fail with a "try again" style error. The current loop probably handles that like any other refusal, so it skips the datagram and moves on, and every later datagram in the burst fails the same way and is dropped. That loses lines exactly when logging is busiest. I still need to check which errno values each platform gives for a full queue. EAGAIN or EWOULDBLOCK is likely, and ENOBUFS may also appear on FreeBSD. Those have to be told apart from real refusals like EMSGSIZE or EBADF.

One option is to poll for writability inside the function and keep going until everything is sent. I don't want that. It would block the caller's loop on a slow syslogd, and deciding when to retry belongs to the caller. Instead, the function should return how many leading datagrams it is done with. A datagram counts as done once it is either sent or permanently refused. On a full queue, the function stops at the datagram that was pushed back and returns that position. The caller can then resume from that point with a subspan once the receiver has read. Counting refused datagrams as done keeps the existing contract: too-large datagrams and bad descriptors still consume their input, so the refusal test and the bad-descriptor case both return the full size. That also means a bad descriptor cannot trap a caller in a retry loop.

There are edge cases to handle. A full queue can occur in the middle of a batch, after part of the batch went through, so the count has to include the sent prefix. A return of zero is valid when the queue was already full, and it means "nothing yet", not "nothing to do". The empty datagram still counts as one. I also need to go through every caller, probably the logging path, and make it hold on to the unsent tail and retry it instead of ignoring the return value.

For tests, the two existing ones should assert that the return value equals the input size. A new test needs a real path-bound receiver, because the socket pair in the existing helper probably doesn't hit the same queue limit. It creates a temporary directory with mkdtemp, binds a non-blocking receiver there, and connects a non-blocking sender. It sends 20000 short lines, which is enough to fill the queue on both platforms.

The test then checks that the first call returns more than zero and fewer than all. It checks that draining the receiver yields exactly that many datagrams. Then it loops, resending from the returned position and draining each round, with a cap on the number of rounds so it cannot hang. Finally it checks that every line arrived once and in order, and it unlinks the socket and removes the directory afterwards.